When I tap Alt to reach the menus and then move through them with the keyboard, the keys I press also act on the game board. Arrows, End and Shift+Space can move the board cursor, and they can even start the clock, while I am only trying to get to a menu. While the menu bar has the keyboard, keys should drive the menus and never the board. This needs a regression test.

The keyboard tests already check that board keys work from whatever widget has focus, including the status bar and no focus at all. That works because the board's key handling probably listens at the window or application level. The catch is the moment a bare Alt press hands focus to the menu bar. After that, Right should move the active menu, here to the Size menu's action. Keys the menu bar does not consume, such as End and Shift+Space, fall through and reach the board, which then places a cursor and can start the clock. I will need to look at the filter or handler that routes keys to the board and make it stand aside while the menu bar has focus or an active action. A blanket ignore on arrow keys would be wrong, because it would break board navigation in every other focus case.

The test starts a 5 by 5 game and presses Alt, then asserts that focusWidget() is the menu bar so a Qt style difference fails loudly. It then presses Right and expects activeAction() to be mSize's menu action. Next it presses End and Shift+Space, and expects CursorCell() to be nullopt and ClockRunning to be false. To make failures readable, I am adding a global PrintTo for QPoint that gtest finds through argument-dependent lookup, and I am including QMenuBar.